The app opens its window without any data store, so nothing the user does can be kept between sessions. It should open the store in the application support folder after legacy files are migrated, and quit with an explanation if the store cannot be opened. Every window should share that store. Each window should also warn when changes fail to save.

Today TallowmereApp::start runs the migration and then calls openWindow. openWindow builds a MainWindow on an environment that holds only the desktop, and it tracks the window in a list of QPointers that the destructor deletes. Nothing opens a model container. I want start to run the migration first, since legacy store files have to be in place before anything reads them. Then it should open the store through openStoreOrExplain on the application support directory and return false if that fails, so the owner quits after the user has been told why. After that it builds the ScreenEnvironment from the container's main context and the desktop. The environment now depends on the store, so it can no longer be a plain member that exists from construction. I hold the container, the environment and the windows in unique_ptrs instead.

Window bookkeeping moves into a WindowGroup that owns the New Window wiring. I reset it first in the destructor so the windows die before the environment and store they reference, and I leave a comment saying so. MainWindow gets a save-failure banner bound to the model context. Tests such as RootView's probably need a test environment helper that provides a context. Tests should pin down that start returns false when the store fails to open and that no window appears in that case.